Reading a file today loads the whole thing into memory however large it is. A stray huge file, even a sparse one that takes no disk space, can therefore take gigabytes of memory. Record files are only a few kilobytes. Any file above 64 MB should be refused before it is read, and the error should name the file and its size.

ReadWholeFile opens a FileStream, which stats the file for its size. It then allocates a string of stream.Size() bytes and reads into it. Nothing bounds that size, so a 1 GB file costs 1 GB of allocation before a single byte is checked. The size is already known once the stream is open, so the cheapest point to refuse is right there, before the allocation. I'll put a 64 MB limit in the header and a separate error type next to FileOpenError, so callers can tell "too big" apart from "cannot open". The error keeps the file name and says "holds N bytes; files above 64 MB are not read". A small check function for the comparison lets the boundary be tested without creating files. Readers that do not go through ReadWholeFile probably need the same check; I still need to look at them.

The test should pin the boundary exactly. Exactly 64 MB passes and one byte more throws, because the comparison is strictly greater. It should also create a sparse 1 GB file with resize_file and check that the error carries that path and the full message. Then it removes the file.